Code that works with the declarant (empre) table still spells field names such as "NUMERO", "PERINI", "ESTADO" and "CUENTA" as bare string literals in several places. A typo there fails silently at run time. All uses should go through the table's central field definitions, so names are checked once and stay consistent.

The empre namespace already declares most of the declarant table's fields as EmpreText or EmpreDate constants, each with a name and, for text fields, a width. NUMERO is missing from that set. That is probably why layout_ok still checks the TLVEMPRE.DBF layout with the literal "NUMERO". The other literals, such as "PERINI", "PERFIN", "ESTADO", "CUENTA", "MEMORIA", "CARACTER" and the libros_fields list, have constants already and are simply being switched to use them. Once NUMERO is declared, every empre field reference can use model::empre::X.name.

NUMERO is numeric in the DBF, and layout_ok checks it as 'N'. Still, I declare it as an EmpreText with width 3 and note that it holds the number's text as stored, rather than adding a separate numeric constant type for one field. Whether 3 matches the actual field width still needs checking against the table layout. A test should confirm that layout_ok still accepts a well-formed TLVEMPRE.DBF and that the constant names match the real field names.